The gradient drawing source does not follow the project's formatting style, and neither do several test files. Single-line function bodies, one-line case labels with several statements, calls that run past the column limit, and trailing comments padded with two spaces all break the rules. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that running the formatter leaves them untouched and later changes show only real edits.

The gradient file has a few lines that don't match our style. Channel keeps its whole body on one line. In DrawGradient, the gsElliptic, gsVertCenter and gsHorizCenter cases each put the call and the break on the label line. The FillEllipse call in Elliptic and the Fill call in the rectangle branch pass a long braced rectangle that, together with the callee name, goes past the column limit. I think the cause is simple: these lines were written by hand and never run through the formatter.

I want to reformat and not rewrite anything. I'll put Channel's brace on its own line, give each case its call and break on separate lines, and move the braced rectangle initializer onto its own continuation line. It would be tempting to pull the rectangle into a named local or a small helper, since it shows up twice. That would change the code, though, and this task is only about whitespace. The step counts (155 and 255), the accumulation of left, right, top and bottom, and the order of calls all stay the same.

The test files need the same treatment. Trailing comments lose their extra padding (a single space before the slashes, or just enough to line up with the comments beside them), and the test bodies, Art, and the long qpdf RunProcess and pixel-comparison lines get the brace placement and wrapping the formatter expects. The test tables in the gradient test get realigned. Since only whitespace changes, the existing tests already cover what matters. The gradient test that checks where the begin and end colours fall for each style, plus the PDF reference-image comparison, should still pass. A clean run of the formatter check over these files is the real evidence.